When a long line from the file appears in a message, it is cut at 160 bytes. If the line holds GBK text, that cut can fall in the middle of a two-byte character, leaving a broken byte before the "...". Long lines should be cut only at a character boundary, so the shown text stays readable.

ShownLine trims leading spaces and tabs, turns newlines into spaces, and, if the result is longer than kShownMax (160), keeps the first 160 bytes and appends "...". That is a byte count with no knowledge of encoding. The file's text can be GBK, where a character is often a lead byte followed by a trail byte. When byte 160 is a lead byte, the message ends with half a character, which prints as garbage and may also upset whatever decodes the message later.

I am using platform::GbkPrefixLength(shown, kShownMax) as the cut length rather than stepping back one byte by hand. In GBK the trail byte can look like ASCII, so you can't tell where a character starts by looking backwards. Only a scan from the start works, and that helper probably does it. The cut may then be one byte short of 160. Lines of 160 bytes or fewer stay as they are, and I will update the comment to match. Tests should cover a GBK line whose byte 160 is a lead byte, where the cut stops before that byte, a pure ASCII line that is still cut at exactly 160, and a line of exactly 160 bytes, which keeps all its text and gets no "...".